The GM/FluidSynth pitch test carries its own copies of a Hann-windowed DFT, a frequency estimator and the 44100 Hz rate. It also writes the dither cycle length as a bare 5394. The shared pitch-test helpers already do the same job, so the two copies can drift apart, and a fix in one would not reach the other. The test should measure through the shared helpers and give the same results as it does now. That means the same 2-cent search grid, the same ±40-cent span and the same final lag of six dither cycles. The shared helpers should also stay fast enough for long tones.

This test file defines its own kRate, a Dft that uses a rotating phasor, and a Measure function. Measure searches ±span cents on a 2-cent grid, then refines the result with phase advances at lags of 1024, 4096 and 16384, and finally at the longest lag, which is capped by lastLag. The Gm struct calls Measure(tone, guess, 40, 6 * 5394). The shared header has MeasureFrequency, which does the same refinement, but its search grid is fixed at 3 cents. Its WindowedDft also computes std::polar for every frame, which is slower than the local phasor.

The cleanest path is to delete the local copies and make the shared helpers general enough for this test. I'll move the rotating phasor into WindowedDft, seeded with the phase at `start` so that phase is still measured from frame 0. I'll add a trailing gridCents parameter to MeasureFrequency with a default of 3, so existing callers keep their behaviour, and pass 2 from here. The span goes through as the int 40. The local Measure took a double, but 40 is a whole number, so the grid points stay the same. I could instead keep a thin local wrapper, but then the duplication would remain. Replacing 5394 with kDitherCycle ties the lag to the named constant, and a using-declaration brings in kRate for the rest of the file.

There is one behavioural edge to watch. MeasureFrequency returns 0.0 when the tone is shorter than n + 2048, while the local Measure had no such guard. The peak check before it still returns NAN for silent presets. I'll need to confirm that the rendered tones are long enough, and probably check whether a 0 result would be read as a real pitch. I should also check that the shared loop applies lastLag and skips oversized lags the same way the local one did, because the part that does this is what the local version's behaviour depends on.

Tests should show that the GM pitch figures come out unchanged within a small fraction of a cent. They should also show that the other callers of MeasureFrequency, still on the default 3-cent grid and now using the phasor DFT, give the same results as before.